The member, collection and anthem editors each build the same pieces by hand, and each does it separately. That covers date fields with their "ClearDate" buttons, the notes tab, clearing, showing and reading the five "My Data" user fields, refusing a bad date or field before a save, and running the write under a busy cursor. Each form also loads the "My Data" captions on its own. The copies can drift apart, for example in which page shows when a typed date is refused. The goal is for every record editor to behave the same way from one place, with no change to how things look or work today.

Today the record editor base only offers generic builders such as makeTextField, makeButton and makeCheckGrid, plus buildMyDataPage. So MemberForm creates its DateFields with new and setObjectName. It wires btnClearDate0 and btnClearDate1 to clear Aniversary and Birthday in connectHandlers. It builds the Notes QPlainTextEdit by hand, clears userField(1..5) in a loop and calls LoadMyDataLabels on itself in its constructor. CollectionForm has its own copies of the same fields, and those are now moving into a shared CatalogueEditorForm. The repetition itself is the problem. Every form re-decides which tab to show on a bad date, how the message box looks and where the busy cursor goes.

I plan to add small protected helpers to RecordEditorForm. makeDateField names a DateField. makeClearDateButton connects the button to the date field it clears, so that pairing is stated in one line where the widget is built. Getting the pairing wrong in connectHandlers is easy, because btnClearDate0 clears Aniversary, not Birthday. addMemoPage puts a QPlainTextEdit on SSTab1 and uses the caption as both the tab text and the accessible name. clearUserFields, showUserFields and readUserFields work on m_userText as fixed arrays of five, which matches UText1..5. acceptDates goes through the fields in order. Each field takes what was typed. At the first field that is not empty and does not hold a valid date, it switches SSTab1 to index 0 and returns false, so a mistyped date is never saved as no date. refuseInput does the same page switch, shows an OK/exclamation MsgBox and focuses the field. writeGuarded wraps the write in guarded with a BusyCursor.

I am moving LoadMyDataLabels into buildMyDataPage, with the page as the parent. Every editor then gets its captions without a separate call, and the member constructor's call can go. I need to check that the datatype in scope there matches what myDataType(RecordKind::Member) gave before, and that loading labels on the page instead of the whole form still finds ULabel1..5.

Edge cases to watch: an empty date field is accepted. Fields after the first bad one are left untouched. A second guarded write must still report its failure once. Tests should check the following. A bad date in any of the listed fields stops the save and shows page 0. Each clear button empties the correct date field. The user fields round-trip through show and read. The memo tab's caption and accessible name are the same. The My Data labels appear on a new form.